Our TIFF tests describe their sample pages with a struct called PageSpec. There are two of them: one in the shared test helpers, used by the page-file, page-imaging, document-files and fuzz-seed code, and a separate one local to the page-writer tests. "Spec" reads like a product concept rather than a throwaway fixture, so anyone reading a test has to stop and check whether it is real code. Please rename both to a name that plainly marks them as test pages, everywhere they are used, and keep every test's behaviour and every generated sample file exactly as it is today.

Two structs share the name PageSpec today. The shared one sits in pyxa::testing, next to the helpers PagePixels and WriteTiff. It has int width and height, rowsPerStrip, compression, a seed, and flags such as resolution and reverseStrips. The other is private to the page-writer test file, inside an anonymous namespace. It uses std::uint32_t width and height, std::uint16_t bits, and adds tile, barCode, xres, yres, unit, photometric and separatePlanes. That file has its own MakePixels and its own WriteTiff, which uses ASSERT_NE and returns nothing, plus the static factories G4, Gray and Rgb on TiffPageWriterTest. The trouble is only the name. PageSpec sounds like part of the product, and I think readers probably mistake it for a production type.

The plan is to rename both structs to TestPage and leave their bodies alone. I could merge the two into one shared struct, since the code seems to invite it, but they really differ. The field types are not the same, the page-writer version models tiles, bar codes, palettes and planar layouts that the shared helpers never write, and its WriteTiff fails through a gtest assertion where the shared one returns a bool. A merge would change how pages are written, and that is a different task from a rename. A type alias that keeps the old name working is also out, because it would leave the confusing name in place. So this is a plain rename, done in both places so the two fixtures stay named alike.

Every use has to follow. In the page-writer file that means the signatures of MakePixels and WriteTiff, the loop variable inside WriteTiff, the return types and locals of G4, Gray and Rgb, and the locals and vectors in each TEST_F. In the shared header it means PagePixels, WriteTiff and its range-for. Beyond those two files, the using-declarations in the page-file tests and the document-files tests change, as does the fully qualified testing::TestPage{} in the page-imaging tests and the using in the fuzzer's main. The Shape struct's member type changes too. I'll grep the tree for any PageSpec left over.

There are a few edge cases. DocumentFilesTest builds pages with the designated initializer TestPage{.seed = i + 1}. That keeps working because the seed field keeps its name; with a single designator it does not depend on the field order. Brace-initialised lists such as {grey, TestPage{}, colour} and default-constructed vectors like std::vector<TestPage> three(3) depend only on the type name. The old and new names are both eight characters long, so the continuation lines of the layouts initialiser lists stay correctly aligned and need no reformatting. The local struct in the anonymous namespace and the shared one in pyxa::testing share a name both before and after, so their relation to each other doesn't change.

The fuzzer's main writes seed files such as files-big-endian.tif, files-grey.tif and files-mixed.tif from these structs. Since only the type name changes, the bytes it writes should come out the same, and the seed corpus doesn't need regenerating.

No new test is needed, because nothing behaves differently. What should hold is that every existing test compiles and passes unchanged: CopiedPagesKeepTheirCompressedBytesAndTags, the rotation tests, AHundredPagesRoundTripWithUntouchedPagesByteForByte, the page-imaging conversions, and the document-files setup. A clean build of the fuzz target will confirm its main still compiles, and a final search will confirm no PageSpec is left anywhere.